Window titles can come back truncated when the titles' code page is UTF-8. The title reader assumes a cut copy ends at most one byte short of the buffer limit, as with double-byte characters. But a UTF-8 character of up to four bytes that does not fit is dropped whole, so the copy can end three bytes short. Such a copy is then taken as complete. Every title should be read whole, in any code page.

Today `ReadTitle` trusts the first copy whenever `copied < kTitleReadLimit - 2`, and only otherwise asks for `TitleLength` and reads again. That bound encodes the double-byte case. With UTF-8, a title longer than the buffer whose last partial character is three bytes lands at `kTitleReadLimit - 4`. That passes the check, so the title comes back truncated. I want the margin to depend on the code page. The window system should report the longest character in bytes, defaulting to 2 so existing implementations behave as before. A cut is then possible when `copied >= limit - max_char_bytes`, and for 2 that matches the current test exactly. Hard-coding a wider margin of 4 would also work, but it would add a needless length query for titles near the limit on double-byte systems.

The simulated desktop needs to report a configurable maximum and to shorten a cut copy by a given number of bytes. The shortening should happen only when the copy really is cut, so the full second read is unaffected. In the scan test, I'll add a case where a title of `kLimit + 9` is cut three bytes short under a 4-byte maximum. It should still be read whole, in three calls. Every other case should keep a 2-byte maximum with no shortening, so its expectations stay unchanged.